vudero-cli's read and read-indicator commands give no say over how often a block is retried or how long to pause after a failure. They do not match the program's own defaults from a fresh settings file either. Please add `--attempts N` (1 to 100) and `--pause MS` (50 to 10000). They should default to the program's values, 5 and 100, and the help should list those defaults. Bad values should be refused with the reason. Export errors also need clearer reasons: an oversized data file, `--out` naming a file, and an `out.txt` that cannot be written. A failed export must delete nothing.

Today `ReadDevice` goes straight to `StartDeviceRead` and never touches the worker's attempt count or pause. A CLI read therefore runs with whatever `dm.Worker` starts with. The window gets these values from the settings file at start-up, so the CLI and the window probably retry differently. There is also no way to tune retries for a slow or noisy link. `LinkOptions` only carries the target, the trace file and the timing profile.

I could have the CLI read the program's settings file, but that makes a command line depend on hidden state left by the window. Instead I'll add `attempts` and `pauseMs` to `LinkOptions`. They default to `kRepeatDefault` and `kPauseDefault` from `settings/connection_settings.h`, the values a fresh settings file holds. `ParseLink` will accept `--attempts` and `--pause` through the existing `Integer` helper, bounded by `kRepeatMin`/`kRepeatMax` and `kPauseMin`/`kPauseMax`. Both flags must go into `kLinkValued` so the option map takes their values. `ReadDevice` then calls `SetAttemptCount` and `SetPauseMs` before starting, the way the window does. Both read commands share `ParseLink`, so read-indicator gets the flags too.

The meaning is subtle, so the usage text has to spell it out. Attempts apply per block over TCP, and a serial line tries 5 times regardless. The pause falls after a failed attempt and between TCP receive tries. The help will give the ranges and say "default 5" and "default 100". The header comment and the usage lines list the new flags for both reading commands.

While in the CLI tests I'm tightening export errors. An oversized `.qvd` is never loaded, and the window shows only its bare name. The command line should add why, "(8421392 байт: файлы этого размера не открываются)". An `--out` that names a file should say "is a file, not a folder" rather than fall into the "does not exist" branch. When a folder called `out.txt` sits where the export writes, the export should fail with "could not write … : Is a directory" and leave that folder alone, empty or not. I need to check the writer for anything that clears or replaces the target before writing, because losing a user's folder there would be far worse than a failed export.

For tests, the refusal table gains `--attempts 0` and `--pause 49`, each just below its bound, with the exact messages including the quoted bad value. To check the defaults, I parse a read command against a TCP port nothing listens on. I run `ReadHeatMeter` with fast timing, which fails quickly, and assert the worker's `AttemptCount` and `PauseMs`. With no flags they must be 5 and 100, and with `--attempts 2 --pause 250` they must be 2 and 250. Running for real through the worker catches a forgotten setter, where checking only the parsed struct would not.

The closed-port trick already exists as a local `ClosedPort` in the chain tests. I'll move it into the shared process helper with its socket headers and use it from both test files. The help test asserts the new flag text and both defaults. The export tests cover the file-as-folder case and the `out.txt` folder in both forms. The one with a file inside must still hold "kept" afterwards.